The skeleton file writes a mesh slot's frame‑0 pose wrongly. When a slot's transform node has keys, the skeleton file stores key 0 exactly as sampled, which is in world space. The animation file, in contrast, stores every slot key relative to the bone the slot hangs on. So the rest pose and the animation disagree, and a slot shows up in the wrong place until the animation starts driving it. The skeleton file should store that frame‑0 pose relative to the attach bone, the same way the animation file stores its keys.

Today the sampler keeps its own anonymous-namespace `Key` struct (rotation plus position, defaulting to identity and zero) and a `worldMatrix` helper. The helper walks a bone's parent chain. It multiplies in each joint's key matrix at the given frame, using row vectors, and skips bones that are not joints. It asserts if the chain points out of range or runs longer than the skeleton. `keyOf` reads a transform node's key for the frame. If the bone is a mesh slot, it turns that key into a matrix, multiplies by the inverse of the slot parent's world matrix, and converts the result back to a quaternion and translation. That is how animation keys for slots end up relative to their attach bone.

The skeleton writer has a near-identical `Pose` struct. Its `framePose` sees only the bone, not the skeleton, so it cannot find the parent's world matrix. For a transform node with keys it copies `m_rotations[0]` and `m_translations[0]` unchanged. For a mesh slot those values are world space, so the rest pose is expressed in a different frame from every later animation key. That mismatch is the bug.

I could copy `worldMatrix` and the relative-key arithmetic into the writer, but then two copies of the same maths would have to stay in step. I'd rather move them into a small shared header, `BoneKey.h`, that both files include. It holds `BoneKey` in place of `Key` and `Pose`, `boneWorldMatrix` in place of `worldMatrix`, and `relativeKey` for the "key times inverse parent world, back to quaternion and translation" step. Afterwards the sampler's `keyOf` shrinks to building the key and calling `relativeKey` when `bone.meshSlot` is set. Its per-frame `toSlotParent` comes from `boneWorldMatrix`. Its behaviour should not change.

In the writer, `framePose` gains the skeleton as a parameter. When a mesh slot's transform node has keys, it takes key 0 relative to `boneWorldMatrix(skeleton, bone.parent, 0).rigidInverse()`. The cases without keys stay as they are. A transform node with no keys returns true and keeps the default identity pose, and a missing node does too, so those slots still sit on their attach bone. Joints with no keys still fail with the existing error. If a slot's parent were negative, `boneWorldMatrix` would run no loop steps and return identity, so the pose would stay as sampled. That seems right for a root. Because the writer casts `bone.parent` to a 16-bit index, I also want to assert that the parent is within the skeleton size before writing it. I should also check whether anything else used the old `Pose` or `framePose` signature.

`rigidInverse` assumes the parent's world matrix has no scale. That holds for joint keys built from a quaternion and a translation. The order of multiplication has to match the sampler's exactly, or the two files will still disagree.

The skeleton-file byte test must pin the new numbers. mesh1's world key is a half turn about y at (7, 8, 9). Its attach bone right_ullna has world rows (0, 0, 1), (1, 0, 0), (0, 1, 0) and translation (1, 6, 3). Worked by hand, the relative rotation comes to the quaternion (0.5, -0.5, -0.5, -0.5). The position comes to (9, 7, 8) less (3, 1, 6), which is (6, 6, 2). Both the expected bytes and the parsed `position` check should say so. mesh2_hand, found but without keys, should still be written as identity at the origin.